The pair-spread feature generation ignores subclass overrides. `generate_features_for_pair_spreads` builds the spread bars and the "all other securities" composite bars internally. A subclass that redefines `__engineer_spread_OHCLV` or `__engineer_all_other_OHCLV` therefore gets features computed from the default bars, not from its own. Feature generation should obtain both bar tuples through the instance, so overrides take effect. Whatever a builder returns should be checked before use: five one-dimensional float64 series. A malformed result should raise a clear TypeError or ValueError instead of producing wrong features.

Today `generate_features` takes only the pair, hedges, labels and window. It does not take the instance. It resolves a `SpreadArguments`, calls `engineer_spread` and `engineer_all_others` directly in C++, and converts each `BarArrays` to an indicator input dict with `as_inputs`. It decides "no data" with `core::bars_all_nan` over `w.rows` elements of each series, and it takes `n` and `last` from the window's row count. The binding lambda throws away `self`. Nothing a subclass defines can change the bars the indicators see. That is the cause of the problem.

The fix is to pass `self` through from the lambda and fetch both bars with `self.attr(...)`, so normal attribute lookup finds any override. I could keep the direct C++ calls and only consult Python when a subclass is detected. That would leave two paths that could drift apart, so I'd rather always go through the instance. The default builders remain reachable that way anyway. The window is still validated up front with `window_view`, so a bad window is refused before any builder runs. For the composite I still need the list of other securities. I compute it from `column_labels`, with the two pair names checked by `checked_str`, and pass it as a Python list to the second builder.

Because the bars now come from arbitrary Python code, I can no longer trust their shape. I'll add a small holder that validates a returned object. It must be a tuple, otherwise a TypeError saying it cannot convert to tuple. It must have exactly 5 elements, otherwise a ValueError naming the five series. Each element must be an `ndarray` of native-order 8-byte float, otherwise the "Buffer dtype mismatch, expected 'float64_t'" message. Each must have one dimension, otherwise the wrong-number-of-dimensions message. Each accepted series goes through `py::array_t<double, c_style>::ensure`. A strided or non-contiguous view is copied rather than rejected, and the stored input is that contiguous array. While holding each series I record whether it is all NaN, using a new per-series `core::all_nan` that replaces `bars_all_nan`. The bars count as having no data only if every series is all NaN, which is what the old check meant. I also record the length of the open series.

The row count used for the short, medium and long periods and for `last` now comes from the composite's open series, not from the window. With the default builders both lengths should agree with the window. The code does not cross-check the spread's length against the composite's, though, and that is worth a look. For empty series `all_nan` returns true, since there are no elements, so the bars are treated as having no data. In that case `n` is 0, every period is 0 and `last` is -1. Whether the later indexing copes with that should be checked. I'll keep the existing handling that leaves no-data bars without indicator values.

Other pieces follow. `BarArrays::as_inputs` loses its only caller here, so it can go. `bars_all_nan` is replaced in the core header and source by `all_nan`. `engineer_spread` and `engineer_all_others` are probably still used by the builder methods themselves, so they stay. Whether anything else still calls `bars_all_nan` needs a check.

Tests should pin down several things. A subclass overriding either builder, or both, must change the generated features. The default class must produce the same features as before. A builder returning a list, a four-tuple, a non-array element, a float32 or byte-swapped array, or a 2-D array must raise the matching error type and message. A non-contiguous float64 view must be accepted. All-NaN bars from an override must yield no indicator values.